Several places that build fixed-size vectors grow them one element at a time, even though the final size is known up front. Examples are electrode x positions, measurement configurations and depth lists. The goal is to size or reserve them in advance, without changing results, so repeated runs avoid needless reallocation.

In run(), the electrode positions are built by looping an int from 0 to electrodes and calling push_back of 2.0 * i on an empty vector. The configurations vector is then filled with one entry per element of data, again starting empty. Both sizes are known before the loop: electrodes for x and data.size() for configurations. So the growth-by-doubling reallocations are pure overhead. For x, I construct the vector with electrodes elements and assign x[i] = 2.0 * double(i) using a size_t index. That also matches the index type to x.size(). For configurations, I only reserve data.size(), because each entry is built from m inside the loop.

One edge case: casting a negative electrodes to size_t would be huge. Ground::electrodeX and electrodeZ guard with std::max(electrodes, 0) before reserving, and depthSummary reserves columns.size(). In run(), electrodes probably comes from valid input, but it deserves a check. A test should pin that x equals 0, 2, 4, … for electrodes entries, and that the configurations match the data element for element.